The generated example settings file comments out every key, so a new user copying it still has to find and set the serial port themselves. The example should come with the port already set to a plausible value. Meanings should also begin with a capital letter in the example, the manual and the markdown table.

Today ExampleFile writes each key the reader uses as its meaning, a default line, and a commented-out ";name=fallback" line. The meanings come straight from Key::meaning, which probably starts lower-case, so the example, ManualKeys and the markdown table all show sentences without a capital. I'll add a Meaning(key) helper in this header so all three capitalise the same way, rather than rewrite every meaning string. For the port I'll give ExampleFile an optional map from key name to live value; keys in it are written uncommented. It defaults to empty, so the other callers don't change. That beats hard-coding the port in the generator, because a caller might want to set other keys later.

The map needs <map> in this header. While I'm here I'll wrap meaning comments at 78 characters. In the troff output I'll keep a space between digits on one line, so "460 800" never breaks. The test should find each key as "\n;" or "\n" plus its name, and should also find "Selected port=ttyUSB0" set live.